When a run has position data, the report gives only a bin-by-bin positions table. Users cannot tell where each individual motif site lies or which records carry how many sites. The downloadable files should also include every site as BED and a per-record site count table, linked from the HTML report.

At the moment reportFiles writes the words table, the motif table and, when result.positions is set, the positions table. After those come the MEME, JASPAR and TRANSFAC files. All of these are aggregates. The scanner now keeps each motif's individual sites per sequence, with the strongest member kept for each site. FamilyProfile now remembers record names and maps each record to its deduplicated sequence. So the data for per-site and per-record output exists, but nothing writes it out. I will append sitesBed and genesTable, from SiteTables, inside the same result.positions branch. Both need the scanned positions, and that keeps the file list in step with appendFilesSection, which lists the two new links only under withPositions.

Some records share a sequence, and each one should still get its own rows in the BED file and its own count. A record with no sites should probably still show up in the genes table with a count of zero. Tests should check that both files appear only when positions are present. They should also check the file order and that BED coordinates follow the sites' start and strand.